When the drum engine's output turns non-finite, it recovers by wiping all of its delay memory, and the room network's when that went non-finite too, inside a single renderSample call. That can be many megabytes of clearing on the audio thread in one sample, a spike large enough to cause dropouts. The recovery should cost about what an ordinary sample costs. It should output silence until the state is clean, ignore notes that arrive meanwhile, and then resume with the parameter mappings intact. A prepare should end a recovery at once.

Today renderSample checks its output, and if left or right is not finite it calls recoverFromNonFinite. That runs clearSoundState, clears the room FDN when roomFdnIsFinite fails, resets the compressor and zeroes the meter and noise envelopes. clearSoundState clears every line of the middle and branch units and the reverb through DelayBuffer::clear. That call memsets everything written since the last clear, up to the whole line. With up to 19 lines of 8 MiB, the diffusers and possibly the room's 15 lines, all of it lands inside one sample's budget.

I want the recovery to span many samples instead. On a non-finite output I will enter a recovering state. From then on renderSample takes an early, rarely taken branch that writes 0 on both channels and clears a fixed budget of kRecoveryBytesPerSample bytes. Once nothing is left, it finishes the way recoverFromNonFinite did. A single MemorySweep lists the delay memory, meaning the unit lines, the reverb lines and the diffuser buffers, and prepare can run the same list to completion with an unlimited budget.

DelayBuffer::clear becomes clearOldest, which zeroes from the oldest written sample and lowers writesSinceClear, so each slice resumes where the last one stopped. It also recopies the overhang from the start of the line, because that start may or may not have been cleared yet. Nothing writes to the lines while the engine is silent, so the count stays valid. The non-memory states move to clearStatesBesideDelayMemory, and the units and reverb get clearStates in place of clear. Other callers of the old clear probably need a look. Note handling must drop note-ons while recovering is set.

Clearing on another thread would race with the audio thread. Skipping the clear would let the non-finite values ring on.

A prepare during recovery calls finishRecovery, then clears everything. Tests should cover several things. After a forced non-finite output, the engine gives exact zeros while isRecovering is true, and the silence ends within the stated bound. A note sent during recovery is ignored, while a note afterwards sounds. A prepare ends recovery immediately. And clearOldest handles wrap-around and the overhang correctly.